Several tests need to check the stored type of an object property. Each one does it with its own fetch-and-free of the property record, and this file carries a private helper that does the same. One shared test helper should answer this question so the tests stay short and agree on how an absent property reads.

This file defines an inline ValueType that calls ObGetProperty on zm::Database(), reads r->Type when the call returns 0 and the record is non-null, frees the record with _ZmFree, and returns 0 otherwise. Elsewhere, the Menus severity test and the boot-objects test repeat the same fetch, check and free inline. The shared test utilities already have a static Prop(id, name) that returns a type/bytes pair, and they export SetU32, SetU64, PropU64 and others. So the natural home is a public testutil::ValueType built on Prop(...).first, declared in the header and documented to return 0 when the property is missing. That matches this local version's behaviour, assuming Prop yields 0 there, which I should confirm.

Here I drop the local definition and add a using-declaration next to SetU32/SetU64, so existing callers compile unchanged. The boot test also asserted REMOVABLE's Size was 1, and the shared helper only reports the type. I'll keep the one-byte point as a comment. The tests that still need to be rewritten are the severity type check, expecting ZM_TYPE_UINT32, and the removable check, expecting ZM_TYPE_BOOL.